When the unit sends a value or an acknowledgement twice, the second copy can arrive after the next request has already gone out. The host then reads that copy as the answer to the new request. A get can return the previous index's value. A set can report success when the unit actually refused it. The copy has to be recognised and dropped, on both USB and CAN FD, even with realistic wire timing. This must not slow down ordinary command sequences more than the link actually requires.

Today discardStaleInput only listens for stray input after an unanswered wait. In that case answerMayBeLate is set, and it waits until the read timeout plus kGracePeriod past lastCommand. Otherwise, if the pause has already discarded input, it returns without listening. After an answer that was received normally, nothing guards against a duplicate of it. A value carries no index and an acknowledgement names only the command, so a trailing copy looks exactly like the next reply.

I want the callers to tell the manager when they have taken such an answer, through a new answerTaken method. It records copyMayArriveUntil, a deadline set to now plus a short window that depends on the link. On USB the 71-byte report takes two 1 ms frames, which gives 2.5 ms with some slack. On CAN FD the copy is the next frame, which gives 1 ms. In discardStaleInput, a deadline still in the future becomes the initial "until", and the grace case can still overwrite it with its longer bound. The deadline is always cleared so it is used only once. The early return also has to stay off while a deadline is pending. I could reuse the grace path, but waiting the full read timeout after every successful answer would slow down every sequence of commands.

get_value calls answerTaken on a matching response, and send_acknowledged calls it on an ack. Other answer types that name what they answer probably do not need it, but they are worth a look. The tests should run with simulated wire latency so that the copy really trails the original. They should check that a doubled value is not taken for the next index and that a doubled ack does not hide a refusal, on both links.